Filing the elevation spans into buckets takes longer than it should on large TINs. Each span's bucket range is worked out once when counting how many spans go into each bucket, again when placing them, and a third time to decide whether an unfiled span is loose. The filing should do that work only once per span. The buckets, their member order and the loose list must come out exactly as they do now, so that level searches see no difference, only a faster load and rebuild.

Today `ElevationSpans::File` has a `forEachFiling` helper that loops over every span and calls `Buckets(span)`. It runs once to count into `starts_` and once more to write into `members_` through `next`. A final pass then calls `Buckets` yet again to put every span with `low <= high` and no bucket range into `loose_`. So `Buckets`, including whatever floating-point bucket arithmetic it does, runs about three times per span. With many triangles that repeated work is the cost.

I plan to call `Buckets` once per span in the counting pass. While there, I record the range compactly: the first bucket as a `uint32_t` and the number of further buckets as a `uint8_t`, with `0xFF` reserved for a span that is not filed. I also push loose spans in that same pass. The placing pass then reads the stored range back and skips anything marked loose. Storing a full pair of `size_t` per span would be simpler, but it costs more memory on large stores. Recomputing is exactly what I'm trying to avoid.

The `uint8_t` is the risky part. The cast truncates, and 255 would collide with the loose marker. I still need to look at `Buckets` and the bucket width to confirm that no filed span can reach 255 extra buckets. If one can, I need a wider type. The loose condition stays the same: `low <= high` and no range. Spans whose bounds are not ordered, such as NaN or inverted ones, still land nowhere. `loose_` is still filled in ascending index order, and `members_` keeps its per-bucket ascending order. A test should build spans that cover a single bucket, several buckets, the widest span that can be filed, empty or inverted spans, and spans outside the filable range. It should then check that `starts_`, `members_` and `loose_` match what the current code produces.